The main window code mixes two naming conventions. Types such as DeviceType and JsonValue lack the T prefix that TfmBaseMDI, TDocument and TSettings carry. Accessors like prompt(), settings(), deviceType(), mdiArea() and tabBar() are lower camel case, while the rest of the interface uses upper camel case (Documents(), DocumentTypeEntry()). I want every type and public accessor in the main window and the document window base to follow the project's one convention. Mixed styles make the API harder to read and search.

TfmMain's document handling already uses T-prefixed, upper camel case names for its own classes and methods, such as TfmBaseMDI, TDocumentType, CreateDocumentWindow and LoadRoot. It still takes a plain DeviceType and a plain JsonValue, though. The header also exposes lower camel case getters next to ones like Documents(). The cause is simply that these names predate the convention, or were never brought under it. Nothing behaves wrongly, so this is a rename only: signatures, local variables and the optional JsonValue returned from BuildJSON change spelling, and the logic stays identical.

I rename the types themselves, DeviceType to TDeviceType and JsonValue to TJsonValue, and do not add aliases. Aliases would leave both spellings alive and defeat the point. The accessors become UserPrompt(), Settings(), DeviceType(), MdiArea() and TabBar(). Two of these need care. DeviceType() as a method name only works once the type is called TDeviceType, so the type rename has to happen in the same step. Prompt becomes UserPrompt() rather than Prompt() because Prompt is already a class name. The same reasoning applies to the private helper, which becomes TActivationPause, and to the forward declaration, which becomes TDeviceCommands.

Every caller has to follow. That covers TfmBaseMDI's constructor, BuildJSON, Content, LoadJSON, RestoreContent, CheckedContent and LoadedRoot, plus the FCommands->prompt() calls in ReadFromDevice and WriteToDevice. Other places that use RecognizeDeviceType, ReadConfigFile, the device commands class and the document type registry probably need a look too. A compile of the whole project is the real check. The existing load and save tests should pass unchanged, because no behaviour moves: LoadDocument still returns false only when LoadRoot yields LoadResult::Unknown.